This tool keeps its own private copy of the Shift-JIS board naming: the department, section, person and presence words, plus the rule that spreads participants over 50 departments of 20 sections. Other benchmark tools already share one naming source. The copies can drift apart, so results would stop being comparable. This tool should use the shared names.

Right now this file defines, in its anonymous namespace, four Shift-JIS byte strings. The comment describes them as "部", "課", "名前" and "在席". It also defines NameOf(k), which builds a department, section and person path from k modulo 50, (k / 50) modulo 20 and k itself. The other benchmark tools already include board_names.h. This copy is just a second definition that can quietly diverge. I'm dropping the local block and including the shared header. I'm not adjusting the local copy to match, because a single definition is the whole point. The neighbouring tools are doing the same with their /proc status readers, which move into a shared proc_status.h.

I still need to confirm that the shared header provides NameOf and the presence word under names this file's callers, such as SetPlaceBlock's users, can reach. If those names differ, the call sites have to be renamed. Keeping both definitions is not an option, because the calls would become ambiguous. Whatever tests exist should show that the generated names keep the same 50-by-20 spread, so the byte-for-byte requests this tool sends do not change.